On Windows the library takes its proxy from the current user's ProxyServer value under Internet Settings, even when the user has turned the proxy off. A proxy that is switched off but still recorded, for example pointing at a closed port, makes every request fail to connect. When the REG_DWORD ProxyEnable beside it is 0, the library should use no recorded proxy at all. It should behave as it does when no proxy is recorded, so users who switch their proxy off are not broken.

Right now ReadProxyServerText opens HKEY_CURRENT_USER's Internet Settings key and returns whatever text ProxyServer holds. ProxyEnable is never consulted, so a stale address is treated as live. I want a separate reader, ReadProxyEnableValue, declared next to ReadProxyServerText in the shared platform header. It returns the switch when the value is a REG_DWORD and nothing otherwise. The Linux side gets a stub returning nullopt, since there is no such switch there. The caller that builds the settings during init then drops the proxy text when the value is exactly 0. That caller probably lives in the settings code and still needs a look. I keep the decision out of the Windows reader so each platform only reports raw values.

Both readers open the same key with the same access mask, 0x2003F. I move that into a small helper, OpenInternetSettings, so the path and flags are written once. A missing key, a missing value, or a value of the wrong type all count as "not recorded". In those cases the proxy keeps working as it does today, and any nonzero value counts as on.

The header documentation needs a note under SETTINGS about ProxyEnable. The Windows test sets ProxyServer to a closed port and points libcurl's http_proxy at the test service. With ProxyEnable 0 the login must succeed. With 1 it must fail with 7. Afterwards the test removes ProxyEnable and restores the recorded ProxyServer.